Events announced by the event-hold stage always carry the device's last recorded values, however old those values are. A "not answering" event, for example, can report readings from long ago as if they were current. The values should go out only while they are still fresh. Once they are stale, the event should carry no values at all, so that consumers never mistake old readings for the present ones.

Right now `base()` copies `d.values`, `battery_reported` and `battery_voltage` from the device track into every `AnnouncedEvent` without checking anything. A device that stops answering keeps announcing its last readings indefinitely. A record restored from cache is worse, because it is treated as just read even when its poll time stamp says otherwise. I plan to store two things on `DeviceTrack`: whether the values are known, and when they were read. Both get set in `round()`. For a cache record that has `polled_known`, I move the read time back by `when.seconds - polled.seconds`. `base()` then copies the values only if `clock_() - values_read` is within `kFreshSeconds`. Because it now calls `clock_`, it stops being const.

The limit should be inclusive, so a value read exactly `kFreshSeconds` ago still counts as current. A cache record with no poll time stamp should count as unknown. The test needs to pin down both sides. An event right after a round still carries an ok value. `AnsweringAgain` at 63 seconds carries none. That event also reaches `next`, so the count goes from 4 to 5.